Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments in one block are aligned too far right, and a few signatures and calls are wrapped in ways the formatter would not produce. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the affected files, including the put-scripts-back tests, reformatted so the formatter leaves them untouched. Behaviour must not change, and the tests must read and run exactly as they do now.

In the scripts-back tests, the hostile list in HostileAndBrokenLists pads its trailing comments to a shared column that sits further right than the formatter wants. The entry that names storage/t6 itself is also pushed out to that same far column, even though an uncommented entry comes between it and the others. In OlderBatchFirst, the moved.json string is built from concatenated pieces and wrapped at a spot that leaves a line too long. Neither test depends on any of this, so the problem is layout only.

My plan is to apply the formatter's output and not hand-tune the layout. The same kind of drift shows up in other files: lambda bodies, long for loops, function signatures such as file_sha256_progress and unchanged_since_recorded, the continuation alignment of spawn_detached, and comment alignment in GuardScan. Fixing each one by eye would likely leave new inconsistencies. In the hostile list, the aligned run of comments ends at the uncommented entry, so the last comment sits two spaces after its code. That looks odd, but it is what the tool produces, and keeping it is what makes the file stay stable under repeated formatting.

The main risk is changing meaning while moving text around. In OlderBatchFirst, the JSON text must join into exactly the same string. I have to split only between string pieces, never inside a literal, and keep every escaped quote and the closing bracket. The same care applies to the fake wine script in another test. There its shell lines are rewrapped around the concatenation with out, and the assembled script has to stay byte-for-byte identical. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report no differences.